The workflow layer depends on the decode core for streaming and tool-call types. The observer host, the generation workflow runner and the candidate-tree state all name the core versions of the stream callback, stream chunk, staged tool protocol and tool-call types. That dependency runs the wrong way. The check that a JSON-constrained generation stopped on a complete JSON value is also written out by hand in two places, each with its own copy of the error message. I want these workflow concepts to belong to the workflow layer, and the JSON completeness rule to have one owner. Behaviour and error messages must stay the same.

The decode core currently takes `std::optional<StreamCallback>` and `StagedToolProtocol*`, emits `StreamChunk` values, and wraps parser failures with `tool_protocol_error_with_context`. All of these are unqualified names in `vantro::engine::core`. The workflow code reaches back for them as `core::StagedToolProtocol`, `core::StreamCallback`, `core::StreamChunk`, `core::tool_protocol_error_with_context` and `core::ToolCalls`. This happens in `run_generation_workflow`, `ObserverHost` and the candidate-tree seam state. The workflow layer drives the core, and the core implements a `DecodeCoreHost` defined on the workflow side. So workflow naming core types for its own streaming and tool-protocol contract is backwards.

I am moving these types and the error helper into the workflow namespace. The core then spells them `workflow::StreamCallback`, `workflow::StagedToolProtocol`, `workflow::StreamChunk` and `workflow::tool_protocol_error_with_context`. This applies to the `DecodeCore` constructor and members, `generate_with_decode_core`, the stream calls in `run_token_policy`, and the two staged-protocol paths in `observe_staged_output` and `validate_semantic_commit`. The workflow files drop their `core::` prefixes, and `CandidateTreeStopReason` uses `workflow::ToolCalls`. I considered leaving the types in core with aliases in workflow. That would keep the dependency direction as it is and only hide it, so I am not doing it. The headers that declare these types also have to move namespace. Every remaining `core::` reference to them needs a look before it will compile.

The JSON check is the second issue. In `generate_with_decode_core` the context-limit branch tests `length >= *request.context_limit`. It then inspects `request.options.constraint` for `GenerateConstraint::Kind::Json` and calls `decode::is_complete_json_value(generation.text)`. `collect_generated_tokens` does the same kind test on `out.text`, gated by `!skip_json`. Both paths build the same string: "JSON constrained decoding stopped before a complete JSON value; increase max_new_tokens or max_context". I plan to route both through decode helpers in sampling.hpp. The core path calls `check_json_constraint_complete(request.options, generation.text, FinishReason::Kind::Length)`, passing the finish kind because this branch always finishes with Length. The workflow path calls `check_json_value_complete(options, out.text)`. Both forward `complete.error().message` into `workflow_error`, so neither call site carries its own text. Both files then include sampling.hpp instead of json_scan.hpp.

On edge cases, the `skip_json` gate in `collect_generated_tokens` stays outside the helper, so callers that skip validation still skip it. In the core, the JSON check still runs before the `GenerateResult` with `FinishReason::Kind::Length` is built and before `staged_tool_protocol->finish("context-limit boundary")`. A truncated JSON value still fails ahead of tool-protocol validation. Non-JSON constraints and unconstrained requests have to stay untouched. That now depends on the helpers checking the constraint kind themselves, and I need to confirm they do.

The `core_streams` decision and the split between `core_stream` and `pass_stream` keep their logic. Only their declared types change. The context strings passed to the error helper also stay as they are, for example "observe staged generated output before output publication" and "validate generated tool protocol before returning".

Tests should pin the following. A JSON-constrained request that hits the context limit with an incomplete value fails with exactly the old message. The workflow collection path produces the same message, and nothing is reported when `skip_json` is set. A non-JSON constraint at the context limit still returns a Length finish. Streaming still delivers a `StreamChunk` per committed token, with the finish reason on the last one. Tool-protocol failures in both the decode core and `ObserverHost` keep their context strings.